The transform gizmo gives up on a part that is scaled to nothing on one axis: it offers no frame and cannot be grabbed, even though the part's other axes still fix its orientation. The gizmo should keep working on such flat, turned, scaled or mirrored parts, with its arrows following the part's own axes. It should refuse a grab only when the part's matrix is not finite. Otherwise flattened parts cannot be edited in the viewport at all.

Today the test for degenerate frames zeroes column 0 of mLocalMatrix and expects grab to fail. That follows from how the basis is split into rotation and rest. AffineParts treats any basis missing an axis, or with Y on X's line, as having no rotation and keeps it whole as the rest. The handle then has nothing to orient by. With the decomposition now able to take the rotation from the axes that still have length, a part with an empty X column keeps a proper frame. So the first grab, from (0, 0, 10) looking along -Z, must succeed. The only case left that has no frame is a matrix that is not finite. I make that the failing case by putting corvane_test::sNaN into mLocalMatrix[0].

The turn test needs the same care. After the quarter turn, left's X axis points along world Y. The handle is probably oriented by the part's rotation rather than the world, so the arrow seen end on from the top is PART_MOVE_X, not PART_MOVE_Y. With the old part, the test would check the wrong arrow. The drag must still leave the position unchanged at (0, -1, 0), because an end-on axis gives no plane to move in. I update the comment to say why X is the end-on arrow. The new viewport drag test covers turned, scaled and mirrored frames from several orbits, and the panel test covers angles typed on flat parts. This file only has to pin down that grabbing succeeds on a flattened part and fails on a non-finite one.